While a surface scan runs, the GUI cannot show the surface map it is building. The picture only becomes available, if at all, after the test ends. The scan pane should show the map live as the scan fills it in, with the current reading position marked. Drawing it must never make the scan wait, and the redraw should happen only when the scan has published something new.

ProgressBoard is the hub's side of ScanHost. It holds the progress under a mutex and owns the six stall spinners. It knows nothing about the surface map, which the scan controller's recorder collects on the scan thread. A face that wants the map has no way to reach it through the board. I will give the board a shared pointer to the recorder's LiveSurfaceMap, forward-declared here, and three calls. One sets the source. One returns a snapshot as a SurfaceMapPicture, and one returns a generation counter. A picture is copied out instead of exposing the recorder itself, so the face never holds the scan's lock or data. The generation lets the window skip redraws when nothing changed.

With no source set, or before the first scan, the board answers an empty picture and generation 0. GUIController sets the source right after it builds the ScanController, and MainWindow's refresh throttles redraws while a test runs. The source pointer is set once at startup outside mutex_, which is probably fine, but that still needs a look. A test should pin down the empty answers when no source is set, and that the generation follows what the recorder publishes.